When saving a model fails, the error box only says "Unable to open file for writing -ERROR 200". It gives no cause and never says the model was not saved. After a failed Save As, a later Save quietly writes to the file the user meant to leave as it was. The message should give the reason and state that the model is not saved, and the chosen name should stay.

Save_Param writes through WriteFileAtomic beside the model and renames over it only when the write is complete. That leaves the old file intact, but on failure it shows only kMsgWrite. I will have WriteFileAtomic report a reason through an out string. The box will then show kMsgWrite, a newline, that reason, and "The model is not saved." The write helper itself still needs a look so it fills the reason in on each failure path. For CmFilesaveas, the current code puts model_path back to the old path when modified is still set. That makes the next Save overwrite a file the user chose to move away from. Keeping the new path is the honest result, because the model stays modified and the message says it is unsaved.

The tests need updating. The kvn failed-save test should check that the text starts with kMsgWrite plus a newline, that it contains the "not saved" line, and that the caption stays "File Error". The Save As test becomes "keeps the new name". It should check that a following Save leaves the old file unchanged and the folder still a folder.